A clock face's look is spread across pieces that any caller can change: mutable parts, public time-format and picture-path fields, and public transparency and opacity setters. Any caller must also remember to ask for a redraw afterwards. An editor reloading its controls into the preview redraws once per step. Reading a picture look back also loses its two colours. I want the face to take its look as one value and give the same look back. A rapid series of looks should draw once and show the last one. Reading a look back must not lose fields.

Today `ClockFace` hands out non-const references to its frame, panel, gradient, texture and label. It also exposes `TimeFormat` and `BGPicFile` as plain public fields, and makes `setKeyTransparency` and `setAlpha` public. The look is applied by the free functions `ApplyAppearance` and `ApplyBuiltInAppearance`, which poke those parts and finish with a scope guard calling `refreshLook()`. `CaptureAppearance` reconstructs a look by reading the parts back. `refreshLook()` re-renders the background and text and updates the mask on the spot. The resize and close-button hover paths call it the same way.

That gives three problems. First, nothing stops a caller from changing a part and forgetting the refresh, so the drawn state can drift from the parts. Second, every apply redraws immediately, so an editor pushing many looks in a row pays for every intermediate one. Third, a picture look's ColorBegin and ColorEnd have nowhere to live in the parts, so capturing it back returns something other than what was applied.

I am moving the whole thing onto the face. It gets `setLook(look, Sizing)`, `setBuiltInLook()` and `look()`. The `Sizing` enum replaces the old pin-size bool. The parts become read-only through const accessors. The transparency and alpha setters and the apply step become private. `timeFormat()` and `bgPicFile()` replace the public fields. The picture look's colours are stored in their own members so `look()` can return them. The free functions stay as thin wrappers so existing callers keep working. I considered keeping the mutable parts and debouncing in the editor instead. That leaves every other caller exposed and still loses the colours, so owning the look in one place is the better boundary.

For batching, `refreshLook()` becomes a pair. `scheduleRefresh()` sets a pending flag and posts a zero-delay single-shot timer, and `refreshNow()` does the real work only if a refresh is pending. Resize and hover changes schedule a refresh. Anything that reads the drawn state must flush first: `paintEvent`, `renderFace()` (through a const_cast, since it is const), and `setTimeText()`, which compares against the rendered text area. I will also remember the picture file's modification time and size, so a burst does not reload an unchanged file. `setBuiltInLook()` resets that memory along with the texture layer.

There are a few edge cases. A picture that fails to load still throws `AppearanceError` and leaves the later steps undone. The guard in `setLook` must therefore still run: it clears a stale mask when key transparency is off and schedules the refresh. Fields that a look cannot change, such as an unknown texture name or an out-of-range background kind, come back from `look()` as the face kept them. The text rectangle comes back as laid out, and the picture path comes back as a full path, which I am documenting. Callers that wrote through `frame()` or the public fields will probably need updating, and the existing tests switch to `bgPicFile()` and `timeFormat()`.

The tests should pin down two things. Applying a picture look with distinct colours and reading `look()` back must return those colours. Applying several looks in a row and then calling `renderFace()` must show the last look's colour in the panel centre, not an earlier one. That proves the flush happens before rendering, even though the timer has not fired.